When a page declares UTF-8 but its bytes are not valid UTF-8 (for example a GB18030 page mislabelled as UTF-8), the fetched text passes through as raw bytes. Those bytes can then reach message boxes as broken, unreadable text. Every decoded page should come out as valid UTF-8, with a replacement character wherever the bytes break the charset.

Today DecodeHtml works out the charset from the Content-Type header, then from a meta tag, and falls back to GB18030. When the charset comes out as UTF-8 it returns the body untouched; every other charset goes through ToUtf8. So a page that claims UTF-8 but carries other bytes hands invalid sequences to the parsers. Those then show up in error messages, such as the sales update's "期号…无法识别" text, as mojibake or as bytes the display cannot handle. I could check validity at each message site, but that scatters the fix. It is cleaner to make DecodeHtml itself promise valid UTF-8, running the UTF-8 case through ValidUtf8 so every broken sequence becomes U+FFFD.

Next I update the header comments on WebPage::text and DecodeHtml so they state this guarantee. Tests should check two inputs served under a header that declares UTF-8. The first is a GB18030 cell, which should come out with its exact U+FFFD pattern. The second is 5000 bytes of 0xA0, which should read as 5000 replacement characters. The messages that reach the box must be valid UTF-8 and short, since excerpts count each broken sequence as one character.